The alarm mode argument of QOR_HI and QOR_LO, and the mode that QOR_RH and QOR_RL report, are bare integers today. Callers have to remember that 0 means momentary ("M"), 1 means latching ("L"), and that other values send no letter. The public header should give these modes names so callers and our own code stop hard-coding the numbers. The tests should also cover the case where no letter is sent.

Right now the header comments say that mode 0 adds "M", 1 adds "L" and anything else adds no letter, and that RH/RL write 1, 0 or -1 into *mode. The payload filler computes `f.latching ? (*f.latching ? 1 : 0) : 2`, ModeWord compares against 1 and 0, and the CommandsAfterWriteEnable test passes 1 and 0 and checks for those numbers. I'm adding three public macros to the header next to the RH/RL declarations: QOR_MODE_MOMENTARY 0, QOR_MODE_LATCHING 1 and QOR_MODE_NO_LETTER 2. The values stay the same, so existing callers keep working. I'm using plain #defines rather than an enum because the API signatures take `int mode` and the header is a C API. The -1 "neither or failed" result stays as a documented number. The HI/LO comment still has to say that any other number also means no letter.

I'll update the filler and ModeWord to use the names. Other callers that pass literals probably need a look too. In the test, HI and LO get the names. I'm also adding a new check: after setting HI with latching, I send HI again with QOR_MODE_NO_LETTER and value 150.0. RH should then read back 150.0 with the mode still QOR_MODE_LATCHING. That pins down that omitting the letter leaves the module's current mode unchanged.